The benchmark that compares our WAV export against sox needs to keep compiling now that the command-line exit codes are shared by every command-line run rather than belonging to the WAV exporter. Otherwise the benchmark drifts from the real API or fails to build.

The benchmark BM_ExportWav60s20TonesAgainstSox calls CWavExport::Run with the export arguments and a folder path. It compares the result with CWavExport::kOk and skips with "export failed" on a mismatch. The status codes are probably moving, or already moved, to a shared command-line runner. The benchmark should then check the return value against CCommandLineRun::kOk and include core/export/CCommandLineRun.h. I could keep a CWavExport::kOk alias so this file needs no edit. That would leave two names for the same code and hide where success is actually defined, so I would rather point at the shared constant directly.

The call, its arguments, the timing with CpuSeconds(RUSAGE_SELF) and the skip path all stay the same. Only the comparison target changes. I still need to check that Run's return type compares cleanly with CCommandLineRun::kOk, for example if it is an enum defined there. The real check here is that the benchmark builds. A successful export should still count as success, and a failing one should still reach SkipWithError.